Today the connection reports only the frame rate announced in the SDP. A camera that announces 25 fps but actually sends 10 looks healthy, and nothing shows the bit rate it really delivers. We want the source to measure the stream's real frame rate and bit rate as packets arrive and publish them on the connection, next to the announced rate.

The connection already exposes m_nFrameRate, which comes from the SDP, and m_nBitRate. m_nBitRate is probably never filled from observed traffic, and that still needs checking. When the announced and actual rates differ, nothing tells a user what is really arriving. I will count completed frames and received payload bytes in the receive path and publish the results as atomics. I will add m_nRealFrameRate beside the announced m_nFrameRate and leave the announced value alone, because it is still useful. I am not deriving rates from RTP timestamps. A camera that stamps its packets at the nominal clock but sends fewer pictures would fool that approach, so I count frames against steady_clock wall time instead.

The two rates use different windows. A frame count over one second at 10 fps is coarse, so the frame rate averages over windows just over 5 s. The bit rate uses 1 s windows, in kbit/s. Before the first window closes, the real frame rate stays 0, which lets the test wait for the first non-zero value. The test has a peer send 10 units a second, each with 1,000 payload bytes, under an SDP that announces 25. It checks that m_nFrameRate stays 25, that the real rate lands between 8 and 11, and that the bit rate lands between 64 and 96. The loose bounds allow for scheduling jitter and for RTP header and framing overhead.